The desktop server keeps its own private copies of two checks: whether a request's Host names the loopback interface, and the timing-independent comparison of a presented secret with the expected one. Other parts of the project need the same checks. Keeping separate copies lets them drift apart. The desktop server should use the project's shared versions, and what it accepts or rejects should not change.

Today `host_ok` takes the Host value or an empty string, lowercases and trims it, and removes a port. For a bracketed form it keeps what sits inside the brackets. Otherwise it cuts at a single colon, and a string with two or more colons is left whole as a bare IPv6 address. It then accepts only 127.0.0.1, localhost or ::1. `same_secret` walks the presented bytes against the expected ones and folds any size mismatch into the result. I want both to call shared helpers: the loopback test in the httpd code and the constant-time equality in the sigv4 header. That way there is one definition, not a near-copy per server.

A missing header still has to fail, so I check `host` for presence before calling the helper. The shared loopback helper must do the same case folding, whitespace trimming and port and bracket handling, and I still need to confirm that it does. For the compare, old behaviour returns false when the lengths differ and true when both are empty. Tests should cover each Host shape (upper-case, padded, with a port, bracketed ::1, bare ::1, foreign names, absent) and secrets that are equal, differ by one byte, differ in length, or are empty.